Setting up the next playoff round can go wrong when an earlier round in a bracket slot has not actually been played. The survivor of that slot comes back as a value that is not negative but is not a valid team index either. That pairing should simply be skipped, not scheduled as a hosted game. Separately, the season-award picker should make plain that punters and kickers are in neither the offensive nor the defensive group.

In SetUpPlayoffRound, each slot pair resolves its two survivors through the survivor lambda. Only negative results count as "no team" today. When a feeding round has not been played, survivor probably yields something at or past teams. That value then goes into rankOf and Host as if it were a real team, which means indexing out of range and scheduling a bogus game. I am widening the existing skip condition to also reject a >= teams and b >= teams, and marking it as a round not played. I am not changing survivor itself, because I have not checked what its other callers expect from its sentinel. A test should pin down that a bracket with an unplayed earlier round yields no hosted game for that slot. Fully played slots should still be hosted by the better-ranked team.

In ChooseSeasonAwards, the offense, defense and rookie lambdas exist only to serve the kYearAwards loop. I am folding them into the predicate passed to best and adding a comment that punters and kickers fall outside both groups. The ranges stay the same: kPosQB through kPosT for offense, kPosDE through kPosS for defense, and experience equal to 1 for rookies. Award picks should come out unchanged, and a test can confirm that a kicker never wins any of these awards.